The 2-D image window's value readout treats -1.7976931348623157e308 as meaning "nothing here". A pixel whose data really hold the lowest real therefore shows as no value. A NaN in the data is passed through with whatever bits it has. The readout should show every value the data hold as itself, and keep "no value" for points outside the frame and for samples the source marks as missing.

Today Image2DWindow::ReadValueUnderPointer writes a file-local kNoValue (-DBL_MAX) into readout.values when the pointer is outside the frame, and otherwise copies f.values[at] straight through. That makes a real -DBL_MAX in the data indistinguishable from "outside". A NaN also travels with its own payload, which could in principle collide with any marker. The shared header now defines kNoReadout as a NaN with a specific bit pattern, with IsNoReadout to test for it. It also gives ReadoutFrame a lowestIsMissing flag (true by default) so a source can say whether -DBL_MAX is a missing-sample mark or a value. I drop kNoValue and use kNoReadout for the outside case. When reading a sample, I turn any NaN (v != v) into std::numeric_limits<double>::quiet_NaN(), so data can never reproduce the mark's bits. I turn -DBL_MAX into kNoReadout only when f.lowestIsMissing says so, and leave everything else, infinities included, as is. That needs <limits>.

Comparing against the mark with == no longer works, since it is a NaN. The readout pages and tests must use IsNoReadout or bit comparison. The outside test should check IsNoReadout on all three values. A new case should serve a frame holding -DBL_MAX with lowestIsMissing on and off. Its readout should match kNoReadout's bits in the first case and -DBL_MAX in the second. The fill of the unused channels from values[n-1] carries the mapped value along. The chart window probably needs the same treatment, and the readout display needs a look so it shows "*" for the mark.